The HTTP client has no way to cap download speed. Every transfer runs as fast as the server and the network allow, so a large package download can take the user's whole connection. We need a per-client cap on body bytes per second, set through the HTTP configuration, where zero means no cap. The bytes should be paced evenly, not let through in bursts followed by pauses. Time spent waiting on the cap must never count as the server going silent. A stop request must still be honoured promptly, even in the middle of a paced block.

Today the curl write callback, AoEscrever, takes each block curl hands it and processes it in one go. It passes the block to the caller's destination, or appends it to Resposta->Corpo when there is none. It then adds to BytesRecebidos and to the client-wide byte counter, and calls AoReceber, which can abort the transfer. Nothing limits the rate, so a download moves as fast as the socket delivers. The configuration struct has no field for a cap either, so I add LimiteBytesPorSegundo there, with zero meaning none.

curl already has a speed limit, but it lets whole bursts through and then pauses, and I want the flow even. There is also the silent-server timeout to think about. If the pacing waits happen somewhere curl measures as silence, a low cap alone could trip the TempoResposta timeout on a healthy server. Waiting inside the write callback avoids that, because curl's watch for a silent server does not run while the callback is in progress. So the cap goes in the write path. A pacing object, TLimiteDeVelocidade, built with a real clock and a real wait, takes a block and a delivery function. It hands the block on in pieces, waiting between them.

To make that work, I pull the per-piece delivery out of AoEscrever into EntregarPedaco. It does the destination or body append, both counters, and the AoReceber check, and it sets DestinoRecusou or Abortada just as the inline code did. AoEscrever calls it directly when there is no cap, and through the limiter's Entregar when there is one. The transfer struct gets a Limite pointer, copied in Executar from the TImpl, which owns it as a unique_ptr. Cria builds the limiter only when LimiteBytesPorSegundo is greater than zero. The limiter lives on the client, not the request, so the cap holds for every download the client makes. The early path in AoEscrever that sets DestinoRecusou and returns 0 before delivery stays as it is.

One edge case is stopping. Without a cap, the stop signal is heard in curl's progress callback. With a cap, one curl block may take many waits to hand on, so a stop could go unheard for a long time. EntregarPedaco therefore checks Parada between pieces, but only when Limite is set, so the uncapped path keeps its current behaviour. When it sees the stop it marks the transfer Abortada, and returning 0 from the write callback ends it.

The WinHTTP client needs the same treatment. It gets the same Limite member and the same construction in Cria. Its 16 KiB read loop delivers each block through a lambda that records why a piece was refused, and under a cap the signal itself is checked between pieces, not only the watcher. Its receive timeout covers each read alone, so waits between reads are not counted as silence. Above the client, the download layer probably needs a setter and getter for the cap that pass it into the configuration.

Tests should pin down several things. The full body must arrive in order and no sooner than the cap allows, both in memory and through a destination, counting the first hundredth of a second's worth as free. No single delivery may exceed one piece. A stop raised by the destination must end the transfer as fhAbortada with no further bytes delivered. A cap far below the server's rate must not trip TempoResposta. A server that truly goes silent mid-body must still time out. At the download level, a second download must still be capped.